When the workstation's own embedded database answers during database creation, the window hides the connection frame (Frame1), then shrinks and rearranges itself. After that, a workstation cannot name a shared server instead. The connection frame should stay visible and the window should keep its layout, so the user can still choose a shared server.

Right now CrearBaseDeDatos sets InstanciaLocalDisponible to true once the local instance answers. If Frame1 exists, it hides it, resizes the window to Twips(7125) in height, and moves Frame2, lblAceptar and lblCancelar up through the MoverArriba helper. The assumption was that an available local instance makes the connection fields pointless. That assumption is wrong. The embedded database is always at hand, and Frame1 is the only place a workstation can point at a shared server. Hiding it takes that choice away on exactly the machines where the local database works.

The fix is to drop the hide-and-relayout block entirely and keep only the flag. I also leave a comment saying why the frame stays. Once the block is gone, MoverArriba has no caller and the Geometria.h include is probably unneeded, so both go. I still need to check that nothing else in the file uses Twips. The ventanaConBaseIncorporada test has to change with this. It should stop expecting a hidden Frame1 and the moved positions and height, and instead assert that Frame1 is visible while InstanciaLocalDisponible is still true.